The MOX-III side of the library cannot read its norms yet. Scores that need a norm table stay empty or MISSING. The ZANT-III side can already be loaded from a norm folder and released again. The MOX-III norm folder, 67 text files, should work the same way through the exported interface: load it into one store that a reload replaces, report clearly which step failed and why, and release it again. Callers also need direct lookups for the discrepancy critical values and base rates, so reports can show ability-memory and index comparisons.

Today the library state holds a norms directory and one optional norm store, the ZANT-III one. It is empty until LoadZantDataFiles runs and empty again after UnloadZantDataFiles. The MOX-III records and their slot and index checks exist, but nothing reads MOX-III tables. Every MOX-III score that depends on a table has nothing to look up. The gap is simply that there is no second store and no exported way to fill it.

I'll give the library state a second owning pointer beside the ZANT one, a MoxNorms store with the same lifetime rule. The header gets a load and an unload function modelled on the ZANT pair: same folder convention (a path ending in "/"), null treated as the empty text, and a folder text over 255 characters refused with -1. Building the MOX store into the ZANT one would couple two independent loads. The doc comment should say this outright: the MOX load does not need ZANT. The catch is two steps with no file of their own, step 5 for Letter-Number Sequencing and step 29 for the digit-span total. Both are scored on the ZANT-III table, so those scores appear only once ZANT is loaded too. I'll state that rather than fail the MOX load.

The load runs 69 steps in a fixed order. I'll document that order file by file, because the return code only has meaning relative to it. It stops at the first failing step: -1 when a file cannot be opened, -2 when memory runs out or a file exceeds 16 MiB, and -999 when the content does not fit the format. That covers a missing header text or required line, and a raw score, sum, composite value or ability score outside its table. Tables read before the failure stay usable and the rest stays MISSING. This matches what I expect callers to handle, and it keeps a partly good folder from discarding everything.

For the lookups I'll export four narrow getters instead of exposing the store layout. One gives the predicted- or simple-difference critical value, by ability, index, age group, level and method. One gives the primary-subtest pair critical value from TAB_F3. One gives the base-rate cut point for columns 0 to 8. One gives the index-pair critical value from TAB_F1, by pair 0 to 7. Each returns -999.0 (or -999 for the integer getter) for any out-of-range argument or when no store is loaded. To validate ability I need an IsMoxAbilityValid check covering 0 VIQ, 1 PIQ and 2 FSIQ, next to the other MOX range checks. The subtest pair getter must reject a equals b. It must also read the triangle the same way the ZANT subtest table does: [lower][higher] for level 1 (.15) and [higher][lower] for level 0 (.05).

The MOX tables have the same shapes as the ZANT ones: a scaled-score row per raw score, and a score-plus-text record per sum. So I'll move those row types into a shared norm_rows header and keep the ZANT names as aliases. The same goes for the generator and writer helpers that are not ZANT-specific: averaging over age groups and the rounded critical value move into norm_model, and the age-band fields, With, the percentile word and the interval word move into the shared text-helper header. The synthetic MOX norm files can then be produced with the same code. The ZANT output should stay byte-identical, which needs checking after the move.

Tests should pin down several things. A full synthetic folder loads with 0. Deleting or corrupting a file at a given step returns that code, and the tables from earlier steps still answer. A reload replaces the store, and unload brings every getter back to -999 or MISSING. Out-of-range arguments yield -999. A primary pair given in either order reads the right triangle cell for each level. Letter-Number Sequencing is scored only when ZANT is loaded as well.